When a team's control punches are read for the status-change log line, punches with no recorded time can come out in a different place depending on the database engine. The old statuses in that line should list in the same order on every supported engine, with untimed punches placed consistently.

ChangeControlStatus builds its line from the old punch statuses of one team and control, read from res_cp ordered by runner_id, ctime, id. The comment there says this follows the punch table's own order. But ctime can be NULL, and engines disagree on where NULLs sort. SQLite puts them first in ascending order, while some servers put them last. So the same data can yield a differently ordered list of statuses depending on the backend.

The fix is to have the ctime term place NULLs first on every engine. I'll use the shared db::NullsFirst helper from db/PortableSql.h and pass it connection.engine(). Other queries are getting the same treatment, and a NULLS FIRST clause written straight into the query would not work on every engine. runner_id and id stay as they are. A test should give one runner a timed punch and an untimed punch and assert that the untimed punch's status comes first in the returned line.